Three parts of the profile (INI) API behave differently from the Windows calls that callers are written against.

First, there is no way to delete anything. Passing a null value to WritePrivateProfileString should remove the key. Passing a null key and a null value should remove the whole section. Neither is possible today.

Second, reading is off in three ways. A line without '=' is found as a key with an empty value. A value keeps everything after an embedded NUL. GetPrivateProfileInt reads "0x10" as 0.

Third, written values keep their leading blanks.

Callers ported from Windows expect all of these to match.

The file side has one WritePrivateProfileString, and it always sets a value through SetProfileValue. Lookup hands back whatever FindProfileValue finds. FindProfileValue matches a parsed line on its name alone, so a bare "NoEquals" line is found with an empty value. ParseProfileInt skips blanks, takes an optional sign and then reads decimal digits only. That is why "0x10" stops at the 'x' and gives 0. SetProfileValue writes the value as OnOneLine returns it, so leading spaces go into the file even though reading trims them away.

For deletion I want the call to read like the Windows one. A caller writes nullptr for the value, or for both the key and the value. The CString parameters cannot express null, so I add two overloads that take std::nullptr_t in those positions. I prefer this to a pointer or optional parameter on the existing signature, because existing callers keep resolving to the same function. The two overloads share one routine that checks whether the file exists, reads it, applies the edit and writes it back atomically under g_profileMutex. When the edit finds nothing, the file is left untouched. A missing file is never created just to delete from it, and that case still reports success. The text side gains an entry delete and a section delete. Both look up the first section of the name, case-insensitively, through FindSection. The section delete removes everything from the header up to SectionEnd, including any blank lines before the next header.

For reading, I record on each parsed line whether it had an '='. Classify has to reset that flag along with name and value, and the line struct needs the new member, probably in the header for this text code. In the plain key branch of FindProfileValue, a line without '=' is then passed over. Lookup cuts the value at the first NUL, using std::min so that npos is handled. ParseProfileInt learns the prefixes 0x/0X, 0o and 0b, checked only right after the sign. A '0' followed by a digit must stay decimal, so "010" reads as 10. A prefix followed by an invalid digit, such as "0xZ", must give 0. The sign must still apply, so "-0x10" is -16. SetProfileValue drops leading spaces and tabs from the value before writing.

Some edge cases need care. Deleting a key in a section that only matches case-insensitively ("a" against "[A]") must remove the key only from the first such section, not from a later "[a]". Deleting a section that does not exist, or a key that does not exist, has to return true without rewriting the file. Trailing blanks on a written value stay.

The tests should pin all of this down. The existing case table changes so that NoEquals is not found. The integer table gains the prefix forms, a leading-zero decimal, and a long overflowing decimal that wraps to a fixed result. A file test covers deleting a key and then a section, against exact file bytes. It also covers no-op deletes, confirms a delete on a missing path creates no file, checks that a padded write is stored without its leading blanks, and checks that a value containing a NUL reads back cut short.